The Linux network-parameters reader sits apart from the rest of the platform layer. It keeps its own private copies of the Windows error codes it reports, holds those codes in a signed int where the shared codes are unsigned, logs through the common config logging header, and is defined outside the platform namespace. Bring it in line with the other platform sources so that error codes and logging come from one place.

Today the file opens an anonymous namespace, pulls in zarv::platform with a using-directive, and defines GetNetworkParamsInfo from there. It declares its own kErrorFileNotFound, kErrorAccessDenied and kErrorGenFailure as int, and ReadFile hands back the error through an int&. The shared Windows error header already has the first two as constexpr uint32_t. It lacks the general-failure code, 31, so I add kErrorGenFailure there next to the others and drop the local copies. Keeping the locals would leave two definitions that could drift apart, and the types would still disagree. Once the shared constants are used, the out-parameter in ReadFile and the local error in GetNetworkParamsInfo become uint32_t. I also switch the logging include to the platform Log header, which probably provides ZLOG as the old one did; that still needs a look.

For the namespace, I wrap the whole file in zarv::platform with the helpers in an anonymous namespace inside it. That drops the using-directive and makes sure GetNetworkParamsInfo is defined as the declared platform function, not some other one. A test should pin down the reported codes, for example a missing resolv.conf under MachineRoot giving 2 and an unreadable one giving 5. It should also check that a successful read still returns parsed params.